The quantity-entry dialogs that derive from the shared editor dialog each handle two things on their own. The first is checking that the entered rows add up to the requested quantity, including asking whether the request should be adjusted. The second is preparing and styling the window on load. The lots-and-series form does both inline today, and another dialog (positions and lots) now needs the same behaviour. I want that behaviour to live in one place so that every such dialog asks the same questions, shows the same messages and gets the suite's standard window preparation and look.

Right now FrmCargaLotesySeries::AceptaConsulta does the whole sum check inline. It runs RevisaColumnaCantidad and then, if ValidaCantidadCantidadPedida fails, compares SumaFilas(-1) against CantidadPedida(). If the sum is larger, it asks whether to adjust. If the sum is smaller and MostrarForm is false, it shows only "El Stock es Menor a la cantidad solicitada " and refuses. If the sum is smaller with the form shown, it asks the "Es Menor" question. A No answer shows "Debe Ajustar la suma de las cantidades a :" plus the current Cantidad, and a Yes sets Cantidad to the sum. Its Form_Load calls core::AplicaEstiloFormulario and then sets UsaFormatoAsterisco from ART_FormatoSerieAsterisco. A new position/lot prompt (PidePosicionLote) probably needs the same flow, and copying it there would let the two drift apart.

I'll move the check into DialogoConEditor::SumaAceptada. It takes the request by reference, the "shown" flag and the text for the short-stock notice, and returns whether accepting may continue. I'm passing the notice text in rather than hard-coding it, because the wording is about stock here and a different dialog may want other words. The order of branches stays the same. When the sum is below the request and the form is not shown, it returns false without asking anything. The No message uses the request value from before any adjustment, since `pedida` is only overwritten on Yes. I'll also give DialogoConEditor a Form_Load override that runs library::gUtilidades().PreparaFormulario and then applies the style. The derived Form_Load calls it first, so the lots form also gets PreparaFormulario, which it did not call before. That is a behaviour change worth checking. The includes for FormStyle and Numbers move to the base file.

A test should cover four cases: an equal sum passes with no prompt, a higher sum answered Yes sets Cantidad to the sum, a lower sum with MostrarForm false refuses after the single notice, and a No refuses after showing the original quantity.